The pump test that checks the list of changes against the replaced archive has gaps. Its removed tile is 1x1, so the "was WxH" text reads the same if width and height are swapped. Its resized tile changes both dimensions at once, so a resize in one dimension only is never tried. A mistake in either could go unnoticed. I want this test to fail if a removed tile's size is printed transposed, or if a tile whose height alone changes is not listed as resized.

In ListsWhatItChangedInTheArchiveItReplaces, the old archive holds tiles 2 to 8 and the directory holds 3 to 9, so tile 2 is reported as removed. Its old entry is 1x1 with one byte, and the expected line is "removed, was 1x1". A 1x1 tile is symmetric, so this line passes whichever way the code orders x and y. Tile 4 goes from 2x1 in the archive to a 1x2 png. That changes width and height together, so a resize check that looks at only one dimension would still report it, and it would go unnoticed.

I'll make the removed tile 2x1 with two bytes, so the expected "was 2x1" pins the order: width first, then height. For tile 4 I'll give the png 2x3 with six indices and expect "resized 2x1 -> 2x3". The width stays the same and only the height changes, so the resize has to be seen through the height. It also checks that the new size prints in the same width-first order as the old one. The pixel strings must match width times height exactly: two bytes for tile 2, six for tile 4. Otherwise the fixture itself is wrong before the pump runs.

The other expected lines should not move. The edits touch only tiles 2 and 4, and tiles 3 and 5 to 9 keep their data. I am choosing fixtures that tell the cases apart, not adding new tests, because the list is already checked as one whole string. Small boundary cases like these also fit the other test files, where similar edge inputs are being added.